Shuffling a column of an empty table fails with "No values to shuffle: the pool of the column is empty." An empty table has nothing to shuffle, so the script should just do nothing there. The error should still fire when the table has rows but the pool is empty.

In BlockWriter::shuffle, the generated script fills @pool from the column and sets @id to min(rid)-1. It raises the error whenever @id is null. For an empty table the pool is also empty, so @id is null and the script aborts, even though the cursor loop would have had no rows to touch. The guard exists for a real case, a table with rows and no pool values: without it every row would be set to NULL, and I want to keep that protection and explain it in a comment.

So I only narrow the condition, adding an exists (select * from table) check next to the null test. I keep the rest of the script as it is and don't skip the block in C++, because the generator can't know row counts at build time. Other tests compare the generated SQL against expected text, and they need the same condition with {T} in each of the shuffle variants: datetime, the general pool, and disable-trigger. A test should pin down both sides: an empty table passes without an error, and a table with rows but an empty pool still raises it.